The bit-plane step for a line is the inner loop of long batch runs, including runs without the workbench. It costs more than it should. Every distance term in Circle does a 128-bit rotation by an amount that depends on the line's length. Packing and unpacking loop a length-dependent number of times. Counting cells goes through a population-count builtin that the baseline instruction set cannot do in one instruction. I want the per-line step to run on a fixed, straight-line path. Results must not change for any length, mask or border mode, including Circle lines shorter than the largest distance.

Today the constructor turns the mask into a list of terms. In Circle each term is a rotation towards higher indices, and distances are reduced modulo the length, with equal rotations kept once. In Frozen A each term is a plain shift up or down. `activated` then walks that list. For Circle it computes `(c << s) | (c >> (length_ - s))`, which is a 128-bit shift by a run-time amount and probably compiles to branches and several instructions per term. `packLine` and `unpackLine` loop `(length + 7) / 8` times, so the trip count varies, and `popcount` uses `__builtin_popcountll`. Without a popcount instruction in the baseline target, that builtin probably becomes a library call.

I want the shift amounts to be compile-time constants. So I embed the line in a wider word with 11 cells of margin on each side: bit i + 11 of `wide` is cell i. Then left distance d becomes `wide >> (margin - d)` and right distance d becomes `wide >> (margin + d)`. These are constant shifts once the 1..11 loop is unrolled, and the mask only decides which ones are ORed in. I keep `left_` and `right_` as boolean arrays and drop the term list. Frozen A leaves the margins empty, which matches the old zero fill. Circle fills them with the wrapped cells. Lines hold at most 100 cells, so 100 plus two margins of 11 fit in 128 bits. I could have kept the term list and precomputed rotation pairs, but the shifts would still be variable.

The hard part is Circle lines shorter than the margin, where a margin spans several turns. `tiled` doubles the pattern until it is at least 33 bits wide, so bit n holds cell n mod L for n below max(L, 33). The low margin takes `(t >> back) & marginBits` with back = −11 mod L. The high margin takes the first 11 tiled bits shifted up by L + 11. I check the bounds. For L ≥ 33 there is no tiling and back + 10 = L − 1. For shorter L, the tiled width covers back + 10, which is at most L + 9. For L = 1 the doubling reaches 64. Length 0 skips the fill, and `cells_` is 0 anyway. Distances that are multiples of L now just OR in `c` itself. Duplicate rotations are ORed twice, which does no harm, so I no longer need the dedup.

For packing I run all `wordCount` words with an unrolled loop. I work on two 64-bit halves so that `gatherBytes` can return a `uint64_t` and be shifted by up to 56 without truncation. I copy `maxLineCells` bytes from the line into the padded buffer and mask with the bounded length afterwards. This assumes every `Line` really holds `maxLineCells` bytes, which I need to confirm. The foreign-byte check still applies only to cells below the length. Unpacking fills every word but copies back only `boundedLength(length)` bytes. Popcount becomes an inline SWAR routine.

Alongside this, the header comment needs updating: it should note the 100-cell bound and the margin. The benchmark should time both `stepBothLines` and `stepBothLinesPerCell`, resetting the line-done flags so that both accumulators keep running.

Tests should compare this path with the per-cell step over every length from 0 to the maximum, in both border modes, with all-boxes, start-up and random masks. Circle lengths 1 through 12 matter most. Packing should still reject a byte of 3 or above inside the length, ignore junk beyond it, and derive C as the complement within the length. Unpacking must leave bytes past the length untouched.